The grid shows dates by calling sqlsrv_convert('nvarchar', x, 103) on every row it reads, and profiling a page shows that most of its conversion time goes into this one call. Today each date text is parsed field by field and then written out again in the dd/mm/yyyy form. The conversion needs to be much cheaper for the common case of a date held in its usual stored text form. Every result must stay exactly as it is now, including impossible dates, odd separators, other lengths, char padding, and a style given as text.

Right now ATexto decides whether a style is present. It then runs the value through FechaDe into a FechaTexto, builds a TextoFecha from that, and formats it in the requested style. Only after that does it apply the cutting or padding for the target length. This general road is correct, but for style 103 of a plain stored date it does much more work than the result needs. The output is just the day, month and year digits of the input moved into a new order, with slashes between them.

My plan is a short check at the top of ATexto that runs only when a style is present. If the value is SQLITE_TEXT, the style reads as 103, the text passes EnFormaGuardada and FechaPosible, and the target length would neither cut nor pad ten characters, then I copy bytes 8–9, 5–6 and 0–3 into a ten-character buffer and return it. In every other case the check returns false and the existing code runs unchanged. I prefer this to speeding up FechaDe or TextoFecha in general. Those serve every style and every input form, and making them faster would put behaviour at risk in many places for the sake of one hot path. The fast path is also easier to reason about if it refuses anything it is unsure of.

The length rule needs care. A length of zero means no limit, and a length of exactly ten is fine for both kinds of type. A longer length is fine for nvarchar and varchar, because nothing gets cut. For char or nchar, a longer length means padding, so it has to take the general road. Any length under ten means cutting, so it goes there as well. I read the style with sqlite3_value_int, so a style passed as the text '103' also qualifies.

Impossible or unusual inputs must keep today's results. Today, '2023-02-29 10:00:00', '0000-01-01' and '2024-03-05 24:00:00' come back unchanged, and the fast path must not turn them into 29/02/2023 or anything similar. That is the job of the FechaPosible check, which I still need to confirm rejects each of these. A value like '2024-02-29 23:59:59.999' must give 29/02/2024 with no rounding into the next day. A 'T' separator gives 05/03/2024 whichever road it takes.

In the fixed cases I add these inputs, plus nchar(10) and nvarchar(12), to DanLoMismoQueSqlServer. The existing varchar(5) and char(12) cases already cover the cut and padded lengths. I also need a property test, because hand-picked cases can miss something. It generates a few thousand date-like strings from a fixed seed, with impossible months, days, hours and seconds, optional time and milliseconds, and now and then a stray '/' in a random spot.

A leading blank keeps a value off the fast path, while SQLite's ltrim should strip the blank from whatever comes back. So for every value, converting x directly must equal ltrim of converting ' ' || x. The test gathers any mismatches with group_concat and expects NULL. A second query checks that more than 1000 of the values produce something shaped like dd/mm/yyyy, so the comparison really exercises the fast path and does not pass on unchanged text alone.